LoadAnimSeq returns 0 when the animation file cannot be loaded. A caller cannot tell this apart from a real sequence number, since 0 is a valid sequence. A file that fails to load should add nothing to the entity and return -1, the same as the existing failure case.

In cmd_LoadAnimSeq, a target without an animator already returns -1. When loadModelFile fails, though, the function returns 0, and 0 looks like a successful sequence number. I'll make that path return -1 as well. Nothing is added to the target's animator before that point, so the length stays unchanged. While in the copy loop, I also want to stop calling setTime on the loaded animator just to read each sequence's length through length(). A small accessor, sequenceLength, on the Animator can return the stored length for a given index. That reads more directly and does not move the temporary object's time.

The test should extend the existing append case. A malformed file (just "KX3D") and an empty file should both return -1. AnimLength(root) should stay at 8 afterwards, which shows that neither attempt appended a sequence. Whether other callers depend on the old 0 return probably needs a look.